Several SM9 building blocks are private to single source files or written out inline. The H2 hash stream, the signature encoding, parsing of a length-prefixed G1 point message, and pairing a point with a stored private key are examples. Other code, such as decapsulation and the key exchange being split into its own unit, needs the same steps and would copy them. These pieces should be shared within the SM9 internals, with unchanged results and error codes. The 32-byte secret reader should also be renamed, since it reads more than the master key.

Right now the signing file defines its own h2_prefix, a file-local absorb and finish_h2 tied to its private h2_stream struct, and write_signature. Decapsulation reads the native-order length word from C_msg, checks it against QV_SM9_G1_BYTES, calls read_g1, then reads de into a g2_affine and pairs, all inline. The key exchange is being reorganised around a context header, and it probably needs the same point-message parsing and pairing. I want one copy of each step in the shared helpers file, next to write_point_message and user_point. I am also renaming read_master_key to read_secret_scalar because it is a general 32-byte secret reader. Every caller of the old name still needs a look and an update.

The H2 helpers take a bare qv_sm3_ctx, not h2_stream, so the stream's state tag stays private to signing. The signing file keeps start_stream and passes m.h2. h2_finish copies the absorbed state before adding w, and the signer's retry loop relies on that when it draws a new nonce. h2_absorb has to keep skipping the update when len is zero, because sign_update lets data be null in that case. The wipes of wb, the copied context, d and the G2 key must stay. pair_with_key clears d through wipe_on_exit even when read_g2 fails. read_point_message rejects a null message before it reads the length, which matches the old order of checks.

Tests should check that sign and verify outputs do not change, and that streaming signing gives the same h as one-shot signing. Decapsulation should still return QV_ERR_SM9_DECAP_C for a null or wrong-length C_msg and QV_ERR_INVALID_POINT for an unreadable de. A message from write_point_message should read back through read_point_message.